When a picture with more than 8 bits per pixel is saved as GIF, colours the caller needs to survive exactly can be lost to the palette reduction. The caller should be able to name colours that must appear unchanged in the saved file wherever the picture uses them.

Today SaveImageAsGif takes only the image, the path and an optional ProgressEvent, and writes the GIF atomically through a temporary file and a rename. A deep picture has to be reduced to a palette on the way out, and the caller has no say in which colours make it through. So a colour that matters, such as one used for transparency or a brand or UI colour, may be merged with a neighbour. I am adding an optional trailing `const std::vector<QRgb>& keep` that defaults to empty, so existing callers compile and behave as before. The header comment will say that deep pictures get a table of their own colours (OwnColorsPicture) and that the listed colours stay exact wherever the picture holds them.

The implementation in the source file, probably inside the OwnColorsPicture path, has to reserve table slots for kept colours that occur in the image. It should skip kept colours the image never uses. It also needs a look at what happens when there are more kept colours than the table has room for. Pictures of 8 bits or fewer probably ignore `keep`, since their own table already holds their colours. Tests should pin down three things: a kept colour round-trips exactly through DecodeGifFile when the image has too many colours to store them all, an absent kept colour does not take up a slot, and the default argument produces the same output as the current code.